Our numeric fields have three problems today. A non-finite value is displayed as "inf" or "nan", sometimes on the yellow "valid" background. Very long amounts lose their leftmost digits. Typing "-" or "." over a selected number is refused or gets appended instead of replacing the selection. Numbers must always be shown whole and correct.

Today NumericField only inherits QLineEdit's constructors. TNumEdit::setValue and TFnpNumericEdit::setValue format whatever double they are given, so an overflowed result reaches the screen as text. I will have both call a shared static requireFinite in the base class. It throws EMathError and leaves the field unchanged. That treats overflow as the arithmetic failure it is, rather than clamping or blanking the value. The key handler in TNumEdit rejects "-" or "." when text() already contains one, even though the key would replace the selection. So I will check the text with the selection removed. Raising maxLength drops the selection, so I will restore it afterwards.

For clipping, I want to shrink the font rather than widen fields page by page. To do that, NumericField needs a real constructor that connects textChanged, plus a resizeEvent that re-fits. fitText steps the remembered base font down in half points until the text fits, stopping at 5 points. A m_fitting guard keeps our own setFont from re-entering the fit. It also lets changeEvent tell a font set by the page, which resets the base font, from one set by the fit. Tests should cover typing over a selection for each field kind, the thrown errors with the text left as it was, and the largest amounts fitting while ordinary amounts keep the normal font.